The sidebar's mood and tag groups currently make one row widget per mood or tag. A journal with hundreds of tags therefore builds hundreds of child widgets, and they all get recreated, restyled and repainted whenever counts change. The groups should cost about the same however many tags there are. They should still look and behave the same: click to filter by a mood or select a tag, right-click a tag for its menu, and tag dots follow tag colour changes.

Today SidebarView keeps m_moodRows and m_tagRows as lists of SidebarRow widgets inside m_moodsLayout and m_tagsLayout. makeRow wires each row's clicked signal to toggleMood or selectTag. For tags it also sets CustomContextMenu and pops up makeTagMenu at the row. Surplus rows are hidden rather than deleted, which is why moodRows() and tagRows() filter out the hidden ones. A tagColorsChanged handler loops over every tag row to call update(). All of that scales with the number of tags.

I'll add a single painted SidebarRowList per group. It holds plain items (value, title, count), paints fixed-height rows, and emits rowClicked and rowContextMenuRequested. So the view connects to it once: toggleMood, selectTag, and a lambda that builds makeTagMenu anchored on the list. tagColorsChanged then only needs to update that one widget. The list takes a dot-colour callback so it needn't know about the store. For the list to look identical, SidebarRow exposes a static paintRow with a Look struct that both can use.

The header drops makeRow, the layouts and the row lists, and exposes moodList() and tagList() instead of the old accessors. Tests should read titles and counts from items(), click through rowRect(i), and check the group edge case. A mood that isn't in the mood list should show the MOODS caption with an empty list. The empty journal should still hide both captions.